Taking back a refused statement's writes is done separately in several places. The index file, the memo file and the table file each check whether they have a Unix file or an in-memory file, and each has its own way to write old bytes back or cut the file to its earlier length. The copies can drift apart, and a file of any other kind is handled differently in each place. The wanted outcome: every caller undoes the same way and gets the same result whatever kind of file lies underneath, with no casts at the call sites.

Right now IndexFile carries two private helpers. put_back sends the write to unix_file_ when there is one and otherwise calls file->writeex, swallowing any exception. cut_back_to uses unix_file_->cut_back, or a dynamic_cast to FileRamdisk and truncate. IndexFile::cut_back also reaches through unix_file_, but only after returning early when unix_file_ is null. The memo file's cut_claim makes the same two casts, and DbfFile::cut_to_record_count branches on unix_file_ and otherwise falls back to cut_file. That makes three copies of one decision, and every new file kind would need a case added in each.

The fix I want is in the File base class itself. It gets a noexcept put_back whose default calls writeex and swallows failures, and a noexcept cut_back whose default does nothing, because a file that cannot be cut just keeps its length. FileUnix overrides both, and that is where steps the disk refuses are owed. FileRamdisk overrides cut_back with truncate and catches the out-of-memory case. Callers then go through file-> or file_->, and the IndexFile helpers, along with their header declarations, and cut_claim are removed. I am keeping the early return on unix_file_ in IndexFile::cut_back unchanged, so it still does not cut an in-memory index; I should check whether that is intended. Separately, FileUnix::trim moves to the cut_file helper, keeping physical_size_ when a cut fails.

Tests should cover three things. An undo on a FileRamdisk-backed index restores the old node bytes and shrinks the file after it grew. The memo store failure path leaves the memo file at first times block_size. On a Unix file where the disk refuses the step, put_back and cut_back still do not throw and the step is owed.